The statistics table printed for a match is misaligned. Czech labels such as "Střely" contain diacritics, so the number columns after them end up shifted to the left compared with rows whose labels are plain ASCII. Every label should be padded to the same visible width so the home and away columns line up.

Right now the row lambda in PrintMatch takes a const char* label and pads it with std::left and std::setw(16). setw counts bytes, not characters. A UTF-8 label like "Střely" is longer in bytes than on screen, so it gets too little padding and its numbers sit left of the others. The right-aligned setw(4) and setw(6) for the numbers are fine, because digits are ASCII.

I'll take a std::string_view and count characters by counting the bytes that are not UTF-8 continuation bytes, meaning (c & 0xC0) != 0x80. Then I pad with spaces up to 16. This works without a locale or a wide-string conversion. It does assume that each code point fills one column, which is true for Czech letters. Long labels still get at least one space so the label never runs into the numbers. A test should print a label with diacritics and a plain one and check that their number columns line up.